Several dialogs in the application still bypass the common message-box and file-chooser hooks. Examples are the designer's save-on-close question, its background image chooser, and the legacy import's questions. Because of this, tests have to use one-off setters for each dialog or cannot drive these dialogs at all. The test helpers should be able to answer three-way questions (Yes, No, Cancel) and a sequence of different answers, and should also supply file names to file choosers. That way every dialog can be tested in one uniform way.

Today MessageRecorder in the test support header records message boxes and gives every question the same bool answer. That is enough for simple yes/no confirmations. A save-on-close question has three outcomes, though: 保存, 不保存 and 取消. A test of it also needs to answer Cancel first and then Yes within one run. The designer currently routes that question through its own setQuestion hook and a separate rescue hook, which splits how tests steer dialogs. I plan to move those onto ui::MessageBox, so the recorder has to speak ui::MessageBox::Answer. It will get a queue of next answers that is consumed in order, then fall back to a default answer that stays Yes. I am keeping the bool setAnswer overload so existing tests compile unchanged.

File choosers have the same problem: the property panel has its own image-chooser setter. I am adding a FileNames helper that installs a ui::FileDialog handler while it lives. The handler records each caption and hands out the queued names, returning an empty string (a cancel) once they run out. The destructor clears the handler. Tests should pin down that a cancelled chooser changes nothing, that the caption count matches the number of choosers shown, and that Cancel versus No in the legacy import leaves the right rows and settings. I am also adding skipProgram, which prints a reason and returns the code that ctest treats as skipped, for test programs that cannot run.